When a saved rule item wraps its represented object in a plain CBOR tag, reading it back loses dates and web addresses inside: they come back as bare strings or numbers instead of the date and URL values that were saved. Reading through tags should unwrap only meaningless plain tags and keep every value Qt itself reads from a tag.

Today `untagged` loops while `value.isTag()` and `decodeObject` decides whether to unwrap with `isArray() || isTag()`. As far as I know, `isTag()` is true not only for a plain `QCborValue::Tag` but also for the extended types Qt builds from a tag, such as DateTime and Url. So the loop peels a date down to its string and a URL down to its text, and the later conversion to a variant yields a string, not a `QDateTime` or `QUrl`. The fix is to check `type() == QCborValue::Tag` in both places, so only plain tags are unwrapped and the extended types pass through intact. Converting the peeled string back myself would be more work and would miss types like UUIDs and regular expressions.

The recursion into arrays and map keys and values stays as it is, and it now stops at those typed values too. I am updating the comment on `untagged` to say this. For a test, I wrap a list holding a UTC `QDateTime` and a `QUrl` in an arbitrary tag (20) under "representedObject". I check that `initWithCoder` returns a list equal to the original, which covers both the outer plain tag and the typed entries inside it.